The combo button that opens a drop-down looks exactly like a plain push button, so users cannot tell it opens a menu. It should show a small chevron at its right end that turns upward while the drop-down is open. This is needed for discoverability and to show state.

Today NvComboBtn is a QPushButton with a drop-down widget attached through SetDropDown, plus an animateTime property for the opening animation. It draws nothing of its own, so nothing in its look marks it as a drop-down trigger or shows whether the drop-down is open. The simplest fix is to override paintEvent in a protected section. It lets QPushButton paint the button as usual and then draws the chevron on top, near the right edge, flipped upward while m_dropDown is visible. Setting a menu or an icon would change behaviour or fight with any icon the caller sets, so a custom paint keeps the button's normal look.

Edge cases are a null drop-down (no chevron, or a static one) and a drop-down that is destroyed while the button still points to it. OnDropDownDestroyed probably clears m_dropDown, and it should also trigger a repaint. The button must repaint when the drop-down shows or hides, probably through an event filter or the existing open and close paths. Those paths still need a look. I also fix the indentation of the access specifiers. A test should check that the chevron flips when the drop-down opens and closes, and that painting with no drop-down set does not crash.